The static_assert that checks every driven and constant token against its physical range cannot be evaluated under a sanitizing compiler. That compiler will not compare the pointer returned by token_range with null in a constant expression, so the build breaks. The check has to keep working in those builds.

Today token_range returns a pointer to the row found by a lower_bound over token_ranges, or nullptr when no source writes that token. ranges_known runs inside a static_assert and tests that pointer with !token_range(id). For constants it also dereferences the pointer to call within_range. Under a sanitizing build the compiler refuses to compare that pointer with null in a constant expression, so the assertion fails to compile even though the table itself is correct.

I'll add a boolean has_token_range that walks token_ranges and compares the token field directly. No pointer is involved, so constant evaluation has nothing to object to. I keep token_range as it is for its runtime callers. The driven_table loop switches to has_token_range. For constant_table, in the other file, I loop over host::token_ranges and accumulate whether any row matches the id and holds the value, instead of dereferencing token_range. A linear scan over the 135 rows is fine at compile time. The test to pin down is that the static_assert compiles under the sanitizer and still fires for a missing token or an out-of-range constant.